Two RINEX parsing files each keep a private copy of the satellites-per-list-line count of 12, and one also carries its own digit-check helper. These are duplicated across files and can drift apart. They should have one shared definition so every parser agrees on the format.

Right now this observation-parsing file defines kSatellitesPerListLine as 12 and an isDigit helper, both inside its anonymous namespace. The survey file that uses Occupation and LineEdit declares the same constant in its own anonymous namespace. Nothing ties the two copies together, so if one is edited the parsers will silently disagree about how many satellites fit on a list line. I plan to drop the local copies and include common/rinex.h and common/text.h. I expect those headers to provide the constant and the digit check, but I still need to confirm they do and that the names match exactly. I would rather use shared headers than have one file include the other's internals, because these are format facts and general text helpers, not parser logic.

hasEventFlagDigit and any other callers of isDigit have to resolve to the shared version with the same char-range behaviour. There must be no leftover ambiguity with std functions. For tests, I want to pin down that an epoch line with more than 12 satellites continues onto the next line. I also want to check that event-flag digits are still recognised, and that the two parsers agree.